Replay playback today is a set of free functions over hidden file-level state. There is one reader, one message, one length and one status for the whole program, and all of it sits on top of a single global session. Only one replay can be played at a time, and the code that shows a replay has to reach the game through a global pointer. The goal is for playback to be an object that owns its file and its session, and is tied to the game state it drives. Replays should play exactly as before: same hash and end lines, same messages, same results.

Right now BeginPlayback, PlaybackTick, EndPlayback, PlaybackMessage and PlaybackLength share statics in an anonymous namespace, and they call BeginSession, SessionTick and EndSession on a module-level Session. Session is becoming a class that holds a Runner, so playback should follow. I'll make Playback a class that owns a Session, the ReplayReader behind a unique_ptr, the message, the length and the status. The constructor takes the SimState it plays on. ReplayShow then builds it with the game it shows, instead of going through machineGame.

Session::Tick no longer takes an array of inputs. It takes a TickSource and a local PlayerInput, and the source decides what one pass runs. Playback therefore becomes a TickSource. Pass ignores the local input, reads one record from the file, and returns false when the reader says anything other than Tick. Otherwise it runs tick Log().Ticks()+1 with the recorded inputs and remembers that number as FinalTick. FinalHash is simply the StateHash of the game. One option would be an adapter object that feeds records into the session. But then the status Pass writes would have to travel back to Playback::Tick somehow. With Playback as the source, Tick can call session.Tick(*this, PlayerInput{}) and read status afterwards. This keeps the old logic: stay at Tick, end the session only on End, and close the reader in every non-Tick case.

Edge cases need to stay as they are. Once status is not Tick, Tick returns it without reading again. End ends the session and closes the reader only if the playback was still running, so calling it twice prints one end line. CloseReader keeps the reader's message before the reset, so the file is released (Windows can't move an open file) while Message still works. Begin sets status to Damaged before it checks the file, so a failed begin never ticks. The destructor is defaulted in the source file so that unique_ptr<ReplayReader> only needs the full type there. Ticks() now comes from session.Ticks() and replaces the separate call DrawOver used to make.

ReplayShow has to change too: it stores a SimState reference and a Playback member, and it uses the reference for sounds and GameOver checks and the member methods for messages and the tag text. A test should play a known replay and check that the hash lines and end line are unchanged. It should check that a truncated file answers CutShort and a damaged one Damaged, each with its message, and that calling End again returns the same status. It should also check that two Playback objects on separate states can run independently.